Saving settings can get stuck. If a file read or write is cancelled or fails, or the vault opening is cancelled, the settings store never hears back. Its "writing" state stays set, any save folded into the running one never completes, and the futures returned by load, save and the setters never finish. Anything awaiting them hangs. Destroying the store while a write is in flight is also fragile.

Every future the store hands out should always finish. A cancelled write should come back as a failure with a readable reason, and later saves should still go through. Branding loading has the same weakness and should behave the same way.

Today the store chains its asynchronous steps with QFuture::then(this, …). Examples are the backup-aware JSON read in load(), the wait on the vault's open(), and the queued file write in startWrite(). The same applies to the follow-up write started for a folded save, to discard(), and to setTmdbApiKey's counter bump. save() even builds a then(…).unwrap() chain when the vault is still opening. A file-local ready() helper makes already-finished futures, and finishedFuture() builds its own empty promise.

The trouble is how Qt continuations treat an upstream future that ends without a result. When the source is cancelled or fails, the continuation body is skipped and the cancellation is passed on to the returned future. For startWrite that is serious. m_writing never drops back to false, m_folded is never started, so the folded promise is never finished, and the caller's future just ends cancelled instead of reporting anything. For load, m_loaded and m_fileDamaged are never set and the outer promise is left started but never finished, so awaiting it hangs.

I want one continuation helper that always calls back on the context object once the source has finished, whatever the reason. I'll call it whenFinished and put it in a shared futures header. When there is no result, it hands over a default value. Each place that returns a future then owns an explicit QPromise and finishes it itself. I could instead bolt onCanceled/onFailed handlers onto every chain. That would repeat the same boilerplate at each site, and the branding loader needs exactly the same thing. The header also takes over the ready() helper as readyFuture, and finishedFuture can simply return readyFuture(). The unwrap in save() becomes two nested whenFinished calls feeding a promise.

The default-value path has a consequence. A cancelled write arrives as a WriteResult with ok false and, probably, an empty error. I'll fill in "abgebrochen" so both the debug log and callers see a reason. After that the existing code clears m_writing, logs, and restarts any folded write, as it does for a real failure. discard() gains an optional after callback. setTmdbApiKey then goes through it, so the change counter is bumped whenever the save completes, even when the write was cancelled. The destructor also needs care. If a write is still running when the store goes away, the report would come back to a dying object. So when m_writing is set, I call waitForPendingFileWrites() first, letting the report land while the object can still take it. I still need to check that this function really drains the queue that writeFileQueued feeds, and that whenFinished drops its callback when the context object is gone.

Branding::load gets the same treatment. It wraps the QtConcurrent::run in whenFinished and finishes an explicit promise after storing the values. A cancelled run should then leave empty BrandingValues rather than a future that never resolves. Other .then(context, …) uses in the project are probably worth a look for the same pattern.

Tests should cover these points. Cancel the underlying write and check that save() resolves with ok false and the "abgebrochen" error, that the store is no longer writing, and that a following save actually writes. A save folded into a cancelled write must still resolve. A load whose read or vault opening is cancelled must still finish its future and mark the store loaded. setTmdbApiKey's future must finish and bump the counter. Destroying the store mid-write must not crash or leave a callback on a freed object.